The adapter link reaches straight into app-wide singletons: it reads protocol, multi-message CAN and warning options from the global settings manager, and writes the car's supported PIDs into the global data store. That makes it hard to test (every test must reset both singletons) and hard to reuse. It also has one raw, unowned delegate pointer, so a screen that leaves without clearing it gets called after it is gone. While a screen is the delegate, the main menu hears nothing about connection progress. Callers of sendCommand have no way to get that one request's reply back directly.

Today the scanner looks outward for almost everything. connect() clears the supported PIDs in DataStore::sharedDataStore(). initReply picks the protocol for "AT SP" from Manager::sharedManager().setting().protocol, clamped to 0..12. probePacking checks multiMessageCANEnabled and asks DataStore whether each PID is supported until three are found. finishInit builds statusCommands_ from speedLimitEnabled and highTempEnabled. Callbacks go to a single raw delegate_, and setStatus, finishInit, the ECU question and deliver all go through it. The two notification names are string constants local to this file, so anyone observing them has to repeat the text.

The root of the problem is that the link does not own its inputs or its outputs. I want it to hold a plain copy of the settings it needs and its own supported-PID set, and to expose both. The Manager then pushes settings in when it creates or replaces the scanner and again on saveChanges. A sink callback forwards every change to the supported PIDs into DataStore, so the rest of the app keeps seeing the same data. I could pass the link a reference to Manager instead, but that keeps the coupling and the test resets, so I won't. Settings changes take effect from the next request, and protocol and address from the next connect(). The notification names should come from a shared header, so the poster and the observers use the same constant.

For callbacks, I'm replacing the raw pointer with weakly held receivers: a delegate for the screen on view, and a default delegate, the main menu, which owns the connection. Status updates and scannerDidInitialize go to every connection receiver, so the menu still hears progress while a screen holds the link. The ECU choice goes to the first of those receivers, which is probably the default one. That ordering lives in connectionReceivers() and needs a look. Replies go to delegate(), meaning the screen if it is alive, otherwise the default. A receiver that has expired is skipped instead of being called.

deliver needs reshaping. At the moment the voltage branch builds a single response only when a delegate exists, and returns early either way. I'll collect responses the same way for both voltage and ordinary replies, return if the list is empty, and then pick one destination. A per-request reply handler, carried through the send queue alongside its command and kept in the InFlight record, takes precedence. Without one, the reply goes to the delegate as scannerDidReceiveVoltage, scannerDidReceiveStatusResponse or didReceiveResponse. The echo through scannerDidReceiveReply for Purpose::Sent still happens first, and Recovery replies or no-call text still end the delivery early. Delivery still comes after sendNext, so a slow receiver does not hold up the link.

Edge cases. The supported-PID sink must fire both on the clear in connect() and after each bitmap read, or DataStore goes stale. The queue element type changes from Command to a pair of command and handler, so sendNext has to move the handler along. An empty handler must fall through to the delegate. The header, Manager and tests all change with this. The Manager probably also needs to construct the link settings from its own fields.

Tests should no longer touch Manager or DataStore. Instead they set settings on the link, for example the speed warning that drives status polling, and hold recorders in shared_ptr. What I want pinned down: a command sent with a handler gives its responses to the handler and not to the delegate; a delegate that has expired is never called and replies fall back to the default delegate; connection progress reaches the default delegate while another delegate is set; and the sink sees the PIDs cleared on connect and then filled.